The Data Logger > Setup menu item is always hidden, so there is no way to reach the meter setup screen from the main window. Service staff need it: they set the meter's clock and run other setup operations. When the program is started with --service, the Setup item should be visible and should open the setup screen as a child window in the main area. Choosing it again should bring back the existing window, even a minimised one, rather than open a second copy. Ordinary users keep today's menu.

Today FormShow unconditionally calls Setup1->setVisible(false), and Setup1 has no slot wired to its triggered signal, so even if it were shown it would do nothing. The setup window class already exists with its own tests. The main window's header is gaining a ServiceMode flag, set from the --service argument in main, along with a SetupState exchange buffer, a LinkServiceHost bound to Link, and a QPointer frmSetup. So what is missing here is mostly wiring: show the item only when ServiceMode is true, and connect it to a new showSetupWindow slot.

For the slot, I follow the single-instance pattern: if frmSetup is still alive, I take its parent QMdiSubWindow, call showNormal on it so a minimised or maximised copy comes back, make it the active subwindow, and return. Otherwise I build a MeterSetupWindow from Link.usb(), SetupExchange and SetupHost, add it with AddChild, size it to its contents, and centre it in MdiArea. The offsets are clamped at zero so a window larger than the area still starts at the top-left instead of going off-screen. The exchange buffer and host live on MainWindow rather than inside the window, because they outlive any one opening. The QPointer clears itself when the subwindow closes, which lets the next trigger create a fresh window.

The test should start a MainWindow in service mode and check that Setup1 is visible, then trigger it and check the window title. Next it should minimise the window, trigger again, and confirm the window is no longer minimised and that there is exactly one MeterSetupWindow. With no meter attached, the clock button should report "Fail code=405" and leave MainTimer running. After closing, frmSetup should become null and polling should still be active.